Connecting and disconnecting in the connection manager only ever act on whichever tab is currently shown. A user can't connect or disconnect another server tab without switching to it first. The channel announcement for that action should go out whichever tab is on screen, and the current tab should not move. The tests should drive connections by naming the slot.

Right now ConnectionManager has connectCurrent, disconnectCurrent and toggleCurrent. Each one reads m_engine.slots().current() itself, so the slot is never passed in. The clean fix is for callers to name the slot: connectSlot(slot, fields), disconnectSlot(slot) and toggle(slot, fields). Each should return early if slots().valid(slot) fails. I could keep the "Current" variants as thin wrappers, but that would leave two ways to do the same thing. Every caller can pass slots().current() itself, so in this test file the three "Current" calls become connectSlot and disconnectSlot, each given f.engine->slots().current().

Around the same time, the engine's std::function hooks are being replaced by seams. The fixture here still assigns the eventOccure lambda, so it has to move to engine->setScriptRunner(&runner). The shared fixture now carries a RecordingRunner whose onRun appends to runs. This constructor already builds its own Engine with a separate timers object, so it only needs to install the inherited runner. The per-slot disconnect should clear players only when the slot that lost its connection is the current one.

A test should pin down several things when a non-current tab is connected: a failed attempt and then a successful one are announced to the channel in order, followed by the disconnect. The current tab must stay put, and the console of the shown tab must stay empty.